The language dialog and its set-up code are tied to the concrete main window class. The functions that create the dialog, wire the "Language1" menu command and apply the start-up language all take THoofdForm, and the dialog itself takes ProjectShell. As a result, this part of the program depends on the application's main form header and cannot be built or tested without the whole main window. The language feature should depend only on a small desktop-facing interface: the main window widget, the settings and command registration. Behaviour should stay as it is.

Right now AddLanguageWindow and ApplyStartUpLanguage take THoofdForm&. They use it as the parent QWidget, call form.SetCommandHandler and form.Settings(), and search its children for the "LanguageForm" dialog. TLanguageForm keeps a ProjectShell&, which pulls in the project lifecycle header. THoofdForm now also derives from DesktopShell, which provides MainWindow(), Settings(), SetCommandHandler, CurrentPrompter and related members. The info windows are moving to that interface as well, so the language code should follow the same pattern. That removes the include of the main form header from this file.

The plan is to switch every THoofdForm& parameter to DesktopShell&. Where a QWidget is needed I take shell.MainWindow(): for the dialog's mainWindow and parent arguments, for the findChild lookup, and for ApplyLanguage. The lambda captures &shell instead of &form. It reaches Settings() through the interface, and THoofdForm overrides that to return its own settings_, so the object is the same one as before. I could instead keep the concrete type and only hide the include behind a forward declaration, but then the coupling stays, so the interface is the better choice. The dialog's member shell_ becomes DesktopShell&. I still need to check what the dialog calls on shell_ and confirm DesktopShell declares it, most likely the prompter. The entry forms for routes and sections are changing to DesktopShell too.

One edge case is the lifetime of the captured shell reference. The main window outlives its child dialog and the menu action, so that is no worse than before. The first-start check on settings.languageSet == 0 is unchanged. A test should build a small fake DesktopShell around a plain QWidget. It should then check three things: "Language1" is registered, the dialog is found as a child of MainWindow(), and ApplyStartUpLanguage only opens the dialog when languageSet is zero.